The quoting used to echo user values in messages escapes C0/C1 controls and bytes that are not UTF-8. It still lets through characters that reorder or hide text: bidi marks, embeddings, overrides and isolates, zero-width characters, the BOM, and the line and paragraph separators. So an echoed value can look different from what it holds. These characters should be escaped too.

Today the quoting turns C0 controls, DEL and C1 characters such as U+009B into \u escapes. It writes bytes that are not UTF-8, and surrogates, as \x escapes. Any other valid code point passes through, so "MILANO\u202e (MI)" shows with its tail reversed. The cause is a control-character test that stops at C0, DEL and C1. I want to widen it to a short list of code points rather than to whole blocks: U+200B–U+200F, U+202A–U+202E, U+2066–U+2069, U+061C, U+FEFF, U+2060, U+2028 and U+2029. Escaping everything in General Punctuation would also mangle ordinary hyphens and spaces that Italian text uses.

The tests should pin every listed point, plus the neighbours that must stay literal: U+200A, U+2010, U+2065, U+206A and U+202F. The batch tests have their own checker, con_controlli, which only looks at bytes below 0x20 and at 0x7F. It should share the quoting's UTF-8 decoding and control predicate, probably by exposing them from base/citazione.h, so the two cannot drift apart. It keeps allowing '\n' and now also flags bytes that are not UTF-8. I also add bidi and zero-width samples to the batch echo test.